Whole-word lookup accepts a verb entry that is marked as reflexive-only (mark "С", whether Cyrillic or Latin) even when the form has no postfix. So "жгу" comes out as a form of жечься. Such entries should only match when the ся/сь postfix was present and taken off.

In AcceptWholeWord, when Flags.reflexiveMode is set I already reject any entry that is not a verb. The opposite direction is never checked. With reflexiveMode at kNoReflexive, a verb entry carrying the reflexive-only mark "С" passes, because nothing asks whether it needs its postfix. That is how bare "жгу" gets read as жечься. My fix is to return false in exactly that case: no reflexive mode, IsVerbMark(mark), and HasMark of "С" in either Cyrillic or Latin, since dictionaries probably use both spellings. I keep the check inside AcceptWholeWord rather than at the callers. That way every whole-word path gets it, including the new lookup of the word with its postfix re-attached, which resets reflexiveMode to none.

The test should set CurrentEntry with the "[" mark plus the reflexive mark and go through the cases. Cyrillic and Latin "С" with mode 0 are refused. Modes 1 and 2 are accepted. A verb with no reflexive mark is accepted. A non-verb mark such as "п" carrying "С" is accepted too, because only verbs are restricted.